An archive whose entries share bytes can make a small file unpack into far more data than it holds, because every central-directory entry may point at the same local header and data. Today extraction goes through all of them. The wanted behaviour is that once a second entry is reached whose local header and data overlap an earlier one on the same disk, extraction stops with the error "Invalid zip file with overlapped components (possible zip bomb)". Also, when an entry's data runs past its declared size and is cut there, it should count as damaged even if the cut bytes match the CRC. OnBadCRC handlers should be able to tell this case apart through DataLongerThanDeclared().

Right now PositionAtEntryData reads the local header and tail and copies the AES flag from the local header, but it never compares the entry's position with the entries before it. So any number of central entries can point at one local header, and each is extracted in full. On the integrity side, DataIntact hands the `complete` flag only to CheckAesEntry. CheckCrc only compares the running CRC with entry_.CRC32. The `complete` flag probably goes false when the data was cut at its declared size. A stored entry whose data is longer than declared is then accepted whenever its declared prefix happens to hash to the declared CRC.

For overlap, I record each entry's span: disk and relative offset of its local header, mapped to where it ends. The end is the offset plus kLocalHeaderSize, the local name and extra lengths, and the compressed size clamped at zero. I use an ordered map keyed by (disk, offset), not a list scanned in full. If the spans seen so far never overlap, a new span only has to be checked against its two neighbours. The following entry conflicts if it is on the same disk and starts before the new end. The preceding one conflicts if it is on the same disk and ends past the new start. Because the tests are strict, spans that only touch are allowed. Entries on different disks are never compared.

The main edge case is a retry with another password. That positions the same entry again, so an identical key with an identical end has to return quietly instead of throwing. The check runs only for entries that actually reach PositionAtEntryData, so skipped entries are probably never recorded. For the CRC, CheckCrc takes `complete` and returns true only when the data is complete and the CRC matches. For unencrypted entries I set owner_.data_longer_than_declared_ only while OnBadCRC runs and clear it afterwards, following the existing authentication_failed_ pattern. The header needs `<map>`, the new member and method, and the new CheckCrc signature. The exception class and the TUnZip flag with its accessor go with them.

The ArchiveLimits overlap test should expect the exception exactly when the archive has more than one entry. It should still check that the bytes written stay within the declared sizes. Another useful case is a stored entry with trailing data beyond its declared size, where OnBadCRC fires with DataLongerThanDeclared() true.